CSV export of a large library spends work it does not need to. For every document row it works out again which columns are visible and what their identifiers are, though the column settings never change during one export. The export should stay byte-for-byte the same but scale better with many documents.

Today ExportCsvFile::write loops over the documents and, for each one, calls ExportColumnCatalogue::outputRow(values, m_settings.columns). That call runs visible(columns) and then unpacks each column's QVariantMap to read its kId string. Across thousands of rows this filtering and map unpacking is repeated for every row, and the result is always identical, because m_settings.columns stays fixed for the whole write.

I want to compute the visible identifiers once, before the loop, and hand that string list to an outputRow overload that takes identifiers. The existing outputRow taking columns can forward to that overload, so other callers keep working unchanged. Caching inside the catalogue would be the other route, but it would need invalidation, and a local constant is simpler. Ordering and behaviour must not change. A column with no value still gets an empty cell, and dates are still converted to short-date text. A test should check that both overloads give identical rows, including for a missing tax-rate column.